The sound-card mode check always speaks English, whatever language the listener has chosen. Its progress lines ("Testing supported sound card modes...", "Testing sound card support of the specified mode...") are hard-coded, and a device failure reaches the user as the exception's English text. The progress lines and the failure message should follow the loaded language. The driver's own report should still appear exactly as the driver gave it, and the command-line tool should keep its English.

In the mode-test code, CheckMode and RunModesTest pass literal English strings to progress.SetText. The attempt lambda inside CheckMode keeps the first failure as e.what(), which is the English rendering of the DeviceError. Device errors now carry a structured fault, reachable through e.fault(), made of a said sentence plus the driver's report. So rather than translate the flattened what() string, I can word the fault in the listener's language with Worded(e.fault(), ui). The progress texts become said::kTestingOneMode and said::kTestingModes, read through ui.words(). The interaction decides the language, so tsaa-cli probably keeps returning English without any special case here. I need device_texts.h for these names.

A test should load Russian and make the fake device fail OpenOutput with kCannotOpenForPlayback and the report "Device or resource busy". It should then check two things: that failure is the Russian sentence followed by "ДРАЙВЕР СООБЩИЛ:" and the driver's untranslated words, and that the first progress status is the Russian line. The same case in English must come out byte for byte as before. The new slots also need entries in the language files, with matching %-marks.